The comment on ParallelPieces says an exception from a piece is rethrown only after every piece has finished. That is not true when the pieces run in order on the caller, which is what callers depend on. The documentation should state the real behaviour for both cases.

The header comment on ParallelPieces promises that an exception from a piece or from the hook is rethrown once every piece has finished. That reads as if all pieces always run to completion before the error surfaces. When the pieces run one after another on the caller, though, an exception probably just propagates out of the loop. The later pieces never start. Only pieces already handed out to workers get waited for. Callers reasoning about partial work or cleanup could be misled by the current wording.

I am changing only the comment. It will say the exception comes out once every piece handed out has finished, and that in the in-order case on the caller it comes out at once and the rest do not run. I still need to check the implementation to confirm the sequential path really stops early. A test should pin down both things. First, in the serial case a throwing piece stops later pieces from running. Second, in the parallel case the exception arrives only after the pieces already handed out have completed.